Broken byte sequences in the source must be counted when a script conversion (for example s2t) runs, and each one must carry its offset in the whole text. The result has to be the same however the input is cut into pieces. This includes large pieces that the converter splits into two halves and works on at once. In that case the second half's losses must come at their true offsets, after the first half's, so that loss reports can be trusted.

Loss counting is now wired into decoding. The table decoder reports each invalid sequence with the offset of its start, and the CLI pipeline carries source losses and output losses. The script converter has to report too, through a `CountLosses(&report)` hook on a `LossReport`. The risk is a large piece. The converter splits it in two halves and works on them at once. If each half reports on its own, the second half's broken sequences could land at offsets relative to the half, or come before the first half's. The kept list would then differ from what small pushes give. The fix is probably to gather each half's losses apart, add the half's start offset, and append them in order. I still need to confirm how the halves are joined in the converter.

The test should pin this down. I build about 300000 bytes of lines. Every 97th line holds a truncated three-byte lead (E5 8F) in the middle of the Chinese text and a stray FF at its end. Then I compare pushes of 1000 bytes against one push of the whole text and against pushes of 200000 bytes, which splits the text unevenly. The comparison covers both the Invalid count and the offsets of the kept losses. The test asserts that more than 100 are counted. That makes the kept cap of `kKeptByDefault` fill up and the count run past it, with the losses spread over both halves, so ordering and cap behaviour are both exercised.